The station command hands one parsed updater request to the whole job, and the per-port finished hook only sees the sequence and result. The station should work out each port's update on its own and tell the finished hook which update that port got. That leaves room for ports to differ later.

Right now RunStation creates a TStationJob first and parses the updater request straight into job.Request. It then checks FirmwareWrite and ProjectWrite on that field and returns ExitNothingToDo when neither is set. The station interface is moving from one shared request to a per-port provider, and the finished callback now takes the port's update as a third argument. So this caller has to adapt. I'll parse into a local const request and keep the nothing-to-do check exactly as it is, with the same message and exit code. Only after that check do I build the job, so an invalid request never makes one. For the command line every port gets the same update, so I wrap the request with SameUpdate(request, nullptr). The nullptr probably means there is no extra per-port input; that helper's contract still needs a look.

The recording hook already builds its record from the sequence and result, so it just accepts the new TPortUpdate argument and ignores it. The station tests should check two things. After a close signal, each finished event should still carry its interrupted transfer with blocks already written. An output that waits on another thread calling into the station should not deadlock it.